The list lookup window (Lib_FrmCons3) and the tree lookup window (Lib_FrmCons3Tree) are near-copies of each other in everything but their contents. Each builds its own Aceptar, Cancelar and Nueva Busqueda buttons, sets its own title and modality, and runs its own first-show loading and focus logic. Each also has its own way of closing with a result. Any fix to Enter handling, Escape, or load-on-first-show has to be made twice, and the two can drift apart. Both windows should share one common lookup-window behaviour, while looking and acting as they do now.

Today both classes derive straight from QDialog. Each constructor sets the title "Consulta..." and modality. Each builds three QPushButtons with autoDefault off and Aceptar as the default button, so Enter accepts wherever the focus is. Each wires the buttons' clicked signals to Aceptar, Cancelar and NuevaBusqueda. Each has a Mostrar that calls exec(), and a showEvent that, on the first show only, guarded by m_cargada, calls Form_Load and focuses CmbSearch[0]. Aceptar and Cancelar both end with hide() plus QDialog::accept or reject, and reject() is overridden to route through Cancelar. Lib_FrmCons3 puts its buttons in a QFrame Frame1; the tree puts them in a bare layout.

The cause is plain duplication, with nothing pulled out into something shared. I'm moving it into a base class, VentanaConsulta. That base owns the title, the modality, CmbSearch, Frame1 with the three buttons and their connections, Mostrar, the first-show load, and a cargada() accessor. Aceptar, Cancelar, NuevaBusqueda and Form_Load become virtual, and each subclass overrides them. Closing goes through a single terminar(bool), so the hide-then-accept/reject sequence and the reject-to-Cancelar routing live in one place.

A free helper function that builds the buttons would also cut out the copied code. It would still leave showEvent, reject and Mostrar duplicated, though, and those are the parts most likely to drift. A base class also keeps the public member names that callers probably use: CmbSearch, CmdAceptar and Mostrar. I still need to check whether any caller touches Frame1 or the Cmd buttons directly.

On edge cases: the base calls Form_Load from showEvent, which runs after the subclass constructors, so the virtual dispatch reaches the override. It must not be called from the base constructor. The base focuses CmbSearch[0], so that vector has to be filled by the time the window is shown. Lib_FrmCons3 fills it through caja(0) in its constructor, and I should confirm the tree still adds its QLineEdit there too. Form_Unload in the list window reads m_cargada before saving column widths, so it switches to cargada(). The list still calls todo->addWidget(Frame1), which now refers to the base's frame. The tree switches from addLayout(botones) to addWidget(Frame1), which gives it the frame wrapper it lacked before. That is a small layout difference I accept. Escape has to keep clearing ValorDevuelto and Valores, which means the base's reject must call the virtual Cancelar rather than close directly. The QHBoxLayout and QPushButton includes go away in both files, along with the forward declarations in the headers.

A test should check that Enter with focus in a search box accepts; that Escape and Cancelar leave ValorDevuelto empty and Valores cleared; and that Form_Load runs exactly once across repeated shows, with focus landing in the first search box. It should also check that the list window only saves column widths when GrabarCfg is set and the window actually loaded. Nueva Busqueda should still reach each subclass's override.